When a word list file or an import holds more pairs than the editor can keep, the extra pairs are dropped without a word. If the list is then saved back over the same file, those pairs are lost for good. The user should be told how many pairs were left out. A file that was only partly loaded must never be overwritten in place. Separately, applying a list's own font just after opening should not count as an unsaved edit.

Today importText and importVcb each call takeList and then set editFile_ and nameBox_ to the "NEW" name and mark the list dirty. Both paths discard the word count silently; the old parser only carried a truncated flag. load and fileOpen take the list the same way, with no note of what was left out. Font dirtiness relies on a `seen` flag: the first applyFont after opening is excused. That is fragile. I want to compare the applied font with the list's own font instead, so I will add a setListFont helper that picks the font or the fallback and records it as listFont. load, fileOpen and the VCB header path will all use it.

For the overflow, the parsers now report pairsLeftOut. I will keep fileLeftOut_ on the model, set from the word list in load and fileOpen, and zeroed in fileNew and in a shared takeImported. An import is never tied to a file, so it always gets 0. The save path should then refuse to overwrite editFile_ in place while fileLeftOut_ is nonzero; I still need to check how saveAs and save use it. fileOpen should also use a checked read, so that a file that is not a word list changes nothing. Tests should check the left-out counts, including line-by-line input where a dropped question takes its answer with it.